Every transition plug-in's identity test repeats the same nine lines: load the module, read its info, and compare names, category, version and flags one field at a time. Collapse each to a single readable expectation so the tests stay short and consistent.

Right now the Trans11 identity test builds an FxEffectHost from the module name "trans11", loads it with FxSweepLoad under ASSERT_NO_FATAL_FAILURE, and compares six fields of the info with EXPECT_STREQ and EXPECT_EQ. Trans09, 13, 14 and 15 carry the same block. The shared sweep code already checks identity inside FxExpectIdentityAndDefaults, but that helper also checks the settings size and the default bytes, and the identity test only wants the identity part. So I'll pull the field comparisons out into an internal helper, expose an identity-only entry point next to it, and add a small builder that fills an FxEffectInfo from plain arguments. Each test then becomes one line.

One thing to watch is that the host is now built from plugin.module and no longer from the literal "trans11", so that field has to hold the right module name. The builder copies strings with snprintf, which means an over-long name would be cut off to fit the info buffers. The expectations stay exactly as they are: "混合", "Blend", "标准", version 1.1, flags 62.